The export of results together with sample data lets window events run while it holds its job, through the postings it makes as it goes. Nothing checks what happens when a window reads from or writes to the database during those pauses. Such activity could change or corrupt the files the export is writing. The export should produce exactly the same files whether or not window activity runs between its steps. There should also be a test that proves this on every engine.

ExportRunDataWithSamples takes a progress object, the tree, a folder, two flags and a postings callback, and it yields through those postings to let window events run. In the real program it runs under a job taken with takeJob as a DatabaseLockKind::Execution, titled "An export of results and sample data". The existing tests drive it with nothing happening at the yields. So I have no evidence that a window's statements against the same connection leave the output alone. For example, an open query could be disturbed, or a transaction shared.

Rather than reason it out case by case, I will use the window-statements helper from the support code. It probably issues reads and writes on lib.db whenever events are yielded, and it counts its turns in yields. I compare a run with it active against a lone run into a separate folder. The lambda reloads the tree, ticks every node, takes the job the way the program does, and runs the export with CountedPostings. This means both runs follow the same path, including holding the job. I need to include the job guard and window statements headers.

The test should pin down several things. window.yields must be greater than zero, otherwise the comparison proves nothing. No dialog messages may appear. Both folders must hold the same file names, with exactly 3 files for the seeded data. Each file must match byte for byte. It runs for every engine row, because connection behaviour differs between engines. If a mismatch shows up, the export code itself will need fixing. That part still needs a look once the test runs.